The ledger statement endpoint, /api/accounting/ledger-statement, is slow for busy ledgers. It first builds a full in-memory record of every transaction row and then serialises the whole record to JSON. The statement is the largest report the books serve, so the time and memory it takes are felt.

The reply should be produced more cheaply. Its body must stay identical byte for byte: the same text, the same content type, and the same handling of aliases, date periods, unknown ledgers, escaped narrations, Devanagari and paise amounts. Callers that read the statement as a record must keep working unchanged.

Today the route calls get_ledger_statement, which returns a Record. The route wraps it with ok_reply under "statement", and AppHandler::_json turns the payload into text with to_json_text. For a ledger with many lines, that means one Record object per transaction, then a second pass to serialise them. The record form is still wanted elsewhere: the cash and bank books and the reconciliation read figures from it. So I keep get_ledger_statement and add a text variant alongside it that writes the statement's JSON straight into a string, row by row.

The reply plumbing needs to carry text that is already written. I am adding an optional json_text to Reply and ok_text_reply(key, member_text), which writes {"ok": true, "<key>": ...}. I am also splitting _json into a _json_text that sends a finished body with the usual JSON headers, and send_reply takes that path when json_text is set. To write rows without a Record, the text writer has to expose its escaping and number formatting: append_json_string, append_json_number, append_json_integer and append_json. Then the hand-written text uses exactly the same float rendering, NaN/Infinity handling and string escaping as to_json_text. Refactoring write_value's float branch onto append_json_number keeps the two from drifting apart. An alternative is a general streaming serialiser for Record, but it would still need the per-row records, so it saves little.

The danger is that the new text differs subtly from the record's text, for example in member order, spacing, float digits or escaping. The test should therefore compare the endpoint's body with to_json_text of {"ok": true, "statement": get_ledger_statement(...)} for the same arguments. The cases should cover narrations with quotes, backslashes, a tab and Devanagari, small and large paise amounts, and a closing balance that flips to Cr because payments exceed the opening cash. They should also cover a ledger looked up by its alias ("Cash in Hand"), a start and end date of today, a start date only, an end date before any entries, and a name that is no ledger. The test should also check the Content-Type header and the status.

Finally, the benchmark should time the text form as what the API sends. The record form gets its own benchmark, so both stay measured.